The type that holds a program and its arguments, and the help function that builds one, are named as if they were a shell command line. Arguments are in fact handed over as a list without a shell. The names should say what these things are, so callers are not misled into quoting.

Right now `CommandLine` holds `program` and `arguments`, and its `text()` joins them for display. `Programs::start` takes one, and `ProgramSeam::started` records the ones handed to it. `HelpCommand::commandLine` builds "WinHelp.exe" with the help file path as its single argument. The header comment already says that nothing goes through a shell and that blanks never split an argument. The name still suggests a single string to be parsed, which is exactly what this type avoids. Adding another comment would not fix that, because callers read the name, not the comment. So I rename the type to `ProgramCommand` and the help builder to `viewerCommand`, and `text()` stays as the display form.

This is a pure rename with no change in behaviour. Every place that uses these names has to follow: the seam state and the seam accessor, `text()` and `start` in the implementation, `startWinHelp`, and the help test. The disc check tests also move to calling `checkRootForDisc`, so the disc check function gets a rename of its own. The help test should still pin down several things: `text()` gives the expected line, `program` is "WinHelp.exe", and a path with blanks arrives as exactly one argument, unquoted.